Saving a file today truncates it and then writes into it, so anyone reading it mid-write, or after a crash, can see an empty or half-written file. Saves should replace the file whole, keeping its permissions and still writing through links, while FIFOs behave as before.

Right now write_file opens the path with O_CREAT|O_TRUNC (plus O_NONBLOCK, and O_NOFOLLOW when no_follow is set) and loops write() until done. The truncate happens before any bytes land, which is what makes a torn or empty file visible to readers and leaves one behind after a crash. I'll write into a temporary file in the same folder, opened with O_EXCL and named from the pid and a process-wide atomic counter so concurrent saves don't collide. Then I fdatasync it and rename it over the target. Keeping the temp file beside the target keeps the rename on one filesystem. On any failure I unlink the temp file and rethrow.

The edge cases need care. A symlink has to be resolved with realpath so the file it leads to is replaced, not the link itself. With no_follow I fail with ELOOP. A dangling link falls back to the old in-place write. Non-regular files such as FIFOs and devices can't be renamed over, so they keep the in-place path, which is why I'm splitting out write_in_place and write_all. An existing file's mode gets copied with fchmod. The header comment must describe all of this. Tests should pin down that the mode is kept, that the link stays a link and its target changes, that no_follow on a link fails, that FIFO writes still fail fast without a reader, and that no .tmp files are left behind.